A compilation that writes no module, such as a tool that only wants the compiler's messages, still goes through the normal two-pass route. Pass 1 spools code that nothing will ever write. This wastes memory and time on every check. When such a compilation has nothing more to report, it should skip reading the source a second time. The reported outcome and messages must stay exactly what the full route gives.

Today `compile_passes` has two routes. A listened compilation reads the source in both passes. Every other compilation spools pass 1's code, and `decide_pass_2` then chooses between writing from the spool and reading again. With `c.module` null, that spool is pure overhead. The conditions that force a second read are errors, warnings and shared block keys, and probably more after those. They sit inside `decide_pass_2`, after its spool checks (listened, incomplete, size mismatch). I will move them into a function of their own that both callers use, so the two cannot drift apart. The spool-specific checks stay in `decide_pass_2`, where the messages-only route never reaches them.

The new route is for `c.module == nullptr && !c.listened()`. A compilation without a module but with a listener keeps the listened route, because the listener needs pass 2 from the source. In the new route I run the counting pass, then `after_pass_1`, then ask for a reason to read again. With no reason, I start pass 2 with the kept per-pass state and finish it, the way writing from the spool would, but without the code. With a reason, I rewind and run the writing pass. Either way the decision is returned, so callers see the same values as before. The header comment on `compile_passes` needs updating to describe this. Tests should check two cases without a module. A clean source returns `write_from_spool` and is not read again. A source with a warning returns `warnings`, and its messages are printed the same as before.